The six catalogue images sit in a process-wide global that the search and order windows read on their own. The start-up should own the loaded images and hand them to each window, so the order list grid still draws with the catalogue's row and mark images.

Today StartCatalog loads the images into the global Images. TFormSearch::ConnectEngine and the order window's GridImages helper both read that global, and the order window reads it in its constructor. I am moving the images into TCatalogStart, next to Folders, and LoadImages will fill a CatalogImages it is given. In main the start is moved into the new TFormSearch, so I copy start->Images before that move, the same way folders is copied. After TFormOrder is created, I pass the copy to it.

I could give TFormOrder's constructor an images parameter. Instead I use a setter, SetGridImages, because the constructor then just calls it with an empty CatalogImages. Every image that is null falls back to the built-in art, so the window draws sensibly before the images arrive and when any one is missing. The setter also repaints the viewport. A test should confirm that StartCatalog returns all six images non-null and that the engine has started.